Today a round of bingo has a single goal: any complete line wins, and the round ends. Hosts want to run a round in several stages, each with its own pattern (for example a line, then two lines, then a full card). Players should keep their cards between stages. The host picks the plan, and the window keeps it for later rounds. The main window must show players which stage is being played and what its pattern looks like.

The main window's header declares frmMain, which implements the player callbacks (LineComplete, ClaimAllowed, EnableBingo). onBingoClicked currently collects each card's complete lines with no idea of a pattern, so only "any line" can be claimed. The game now works in stages, and the card's CompleteLines takes the sets a stage needs. So frmMain must override a StageShapes hook that returns the game's current shapes. onBingoClicked and the card widgets then test against the stage in play rather than a fixed line rule. When every stage is won the game returns no shapes, and a press of BINGO should then find nothing to claim.

The window also needs something visible. I'm adding a PatternPicture and a label that show the stage number and its pattern above the cards. They are built in buildStageAids, right after buildPlayerAids in the constructor, and refreshed by showStage. Its comment says it applies "in a plan of several", so a plain one-stage game probably leaves it hidden. For the host I'm adding a ChoosePlan action ("Plan…") whose choice the window remembers for New Game. I forward-declare PatternPicture rather than include its header. Tests should check that a claim checks the current stage's shapes, and that the stage display follows the StageChanged signal from BingoGame.